While two snapshots are being compared, the map still colours its tiles only by file type, so there is no way to see at a glance which areas grew or shrank since the earlier snapshot. Users want to switch the map to colour tiles by growth while comparing. Outside a comparison the map should behave as it does today.

Today the map pane is built in setMapShown with a MapView and a MapTypesView placed straight into the splitter. Nothing hands the comparison to the map's model, and there is nothing the user can switch. applyComparison already shows and hides the comparison notice and the changes scope button, so that is the natural place to pass comparison->comparison() (or null when not comparing) to MapModel::setComparison and to show the new toggle only while comparing. I keep a QCheckBox member on ExplorerView with an accessor, as the other widgets have, so tests can reach it. It sits in a small side widget above the types view, and its toggled signal is wired to MapModel::setColouredByGrowth. The map can also be built after a comparison has already started, so setMapShown must call applyComparison once the side pane exists. applyComparison guards on mapView_ because the map may never be shown.

A test should pin down three things. The checkbox is hidden without a comparison and visible with one. Toggling it reaches the model. Ending the comparison hides the checkbox again and clears the model's comparison.